The example writer's Write comment still gives bare numbers for its results (0, -3, -4, -1, -7). The image writers and the projection cut it relies on now describe results as named status codes. This header should match, so callers read one vocabulary and can compare against names instead of magic integers.

Write documents its results as 0 on success, -3 for an unusable layout or output, -4 for an unusable source, -1 out of memory, and -7 for a file that cannot be written, with *error naming the file. The BMP, PNG and TGA writers, the source's Cut, and the Quor_ImageOps comments are moving to the Quor_Status names. Quor_ImageOps spells the mapping out: QUOR_ERR_MEMORY is -1, QUOR_ERR_ARGUMENT is -3, QUOR_ERR_NO_IMAGE is -4. The writers return QUOR_ERR_WRITE where they used to return -7. So this comment can swap each number for its name without any change in meaning.

This is a comment-only edit, so the signature and behaviour stay as they are. The notes about determinism and about *error naming the failing file stay. I still need to check that Write's body, and anything it calls directly, returns the named codes rather than literals. If the body keeps literals, they at least need to equal the named values. A test should confirm that a bad layout gives QUOR_ERR_ARGUMENT, an empty source gives QUOR_ERR_NO_IMAGE, and an unwritable output path gives QUOR_ERR_WRITE with *error set.